When the media server lists videos on a card that holds chaptered recordings, a client can ask for each file's size, and it needs the size of every chapter file. A group's recorded overall size may be wrong or stale, so each chapter must report its own byte count, never a figure taken from the group. Clients rely on these sizes to plan and check transfers.

The ChapteredVideos test lists the card with `f=video&fields=n,ls,dur` and checks only name, loop-start and duration per file. Size is never asked for on a chaptered card, so nothing pins down where a chapter's `s` comes from. The fixture's members each carry their own `size` (100 for the head file, 200 and 300 for the members), and the group carries no `group_size`. A group-level total would sit right beside the per-file values, so it would be easy to report it for a chapter or let it override the member's own size. I want every row to keep its own file size. Along the same lines, `readMp4Info` is changing to take the size its caller already has from fstat, which probably means file sizes are taken from the file itself and not from derived data.

I'll add `s` to the requested fields and expect `"s":"100"`, `"s":"200"`, `"s":"300"` on the three rows. I'll also give the group a `group_size` of 999, which matches no single file, so any leak of the group figure into a row breaks the test. The missing chapter in the group (index 2) stays as it is, so the listing still has exactly three rows. The paged, grouped request that follows is unchanged here. Whether it should also surface the sizes still needs a look against the responder.